The two ways of quoting a user's input in a message are private to the patch-settings reader: the whole text in single quotes, or only its first characters followed by "...". Other messages cannot use them. They should be shared text helpers so every message quotes input alike and never echoes a huge input back in full.

Today the settings reader defines Quoted and QuotedStartOf locally. QuotedStartOf walks the bytes and counts a character at each byte that is not a UTF-8 continuation byte, using the local StartsCharacter. It stops at the start of character number `count` past the first, so it never splits a multi-byte character. If the text has no more characters than `count`, it quotes it whole with no "...". I'll move both functions into the shared text helpers next to Plural, Joined and Listed, and declare them in this header. The header needs <cstddef> for std::size_t.

StartsCharacter stays in the settings reader because CharacterCount still uses it. The moved QuotedStartOf therefore does the same bit test inline rather than pulling that helper along. The settings reader probably already includes this header for Plural and Listed, but that needs a look. The refusal messages, such as "not 'Syn Saw'" and "not 'ms'", must read exactly as before. A test should pin the cut on multi-byte text: exactly `count` characters stay whole, and one more character gets "...".